A screenshot or log name can point into a folder the game reads its data from, so a typed "takescrshot" name could overwrite a room, puzzle, profile or game art. Pictures and logs should never be written into those data folders, whichever folder is in use.

Today StartupGlobals::Folder resolves a configured folder. It returns the value with a separator appended when it has no fault. When it has a fault, it reports the problem once through SayOnce and falls back to the shipped entry->value. Nothing records that the folder holds data, so a later picture or log write has no way to know it must stay out. The protection has to be applied where the folder is decided. I compute the folder that will actually be used: WithSeparator(value) when fault is empty, otherwise entry->value. I protect that folder through plat::ProtectDataFolder. Protecting only the configured value would leave the shipped fallback open on the fault path.

Entries flagged belowRoomFolder are skipped, probably because they are protected through the room folder they sit under. I still need to confirm that assumption. The engine's mesh, fx, texture and sound paths get the same treatment in CDorvoGfx::Init. TakeScreenShot now checks SaveRefusal up front. A test should pin two cases. First, a screenshot named inside a configured data folder is refused. Second, when the configured value is faulty, the shipped fallback folder is the one protected.